Two renderer tests reach the "no renderer can start" path by destroying a window and then handing its stale pointer to the renderer code. One of them also clears the fixture's window partway through the test. This depends on SDL rejecting a freed handle, which is fragile and says little about the real failure. I want both tests to provoke the failure with a live, valid window. The checks should stay the same: -1 comes back, no renderer is left, and the follow path reports "none can start" before the launcher closes.

Today NoRendererAtAllIsMinusOne creates a hidden window, destroys it, and passes the dead pointer to renderer_make. FollowReportsWhenNothingCanStart destroys the fixture's window after a successful renderer_make and sets it to nullptr, then switches s.renderer so that renderer_follow has to make a renderer again. Both tests lean on a freed window handle failing the right way. That is not a failure the launcher can meet in practice, and it leaves the fixture without its window.

SDL gives a window only one renderer. If another renderer is already attached, every attempt on that window fails, and the window itself stays valid. For the first test, I create a software renderer on the fixture's window myself, expect renderer_make to return -1 and leave renderer.ren null, and then destroy my renderer.

The follow test needs more care. renderer_follow first drops the module's renderer and then tries to make a new one. If I let it drop the window's own renderer, the window would be free again and the new attempt would succeed. So I keep the window's renderer aside and hand the module a software renderer built on a small ARGB8888 surface, one it can destroy without touching the window. The window then still carries its original renderer, and the new attempt must fail. Afterwards I destroy the kept renderer and the surface. The swapped-in renderer is already gone, because follow destroys it. I assert each renderer creation with SDL_GetError, so that a setup failure reads as one.

The assertions stay as they are: -1 returned, renderer.ren null, and the last line starting with "renderer: none can start (" and containing "): the launcher closes".